When the default queue is set to reject jobs (for example with cupsreject), starting a print job still succeeds. The page is drawn and the refusal only comes when the finished job is submitted. Starting should fail at once so callers learn early and the unit stays idle. Accepting again should make printing work normally.

Today planJob checks that the printer is there and picks paper. Nothing tells it whether the queue accepts new jobs, so a start against a rejecting queue goes ahead. The queue refuses the job only when it is complete, after everything has been drawn. The fix is to read "printer-is-accepting-jobs" from the destination options in printQueueInfo. Any value other than "false" counts as accepting, and the default is true. Then I carry that flag through PrintQueueInfo and PrinterPapers. planJob refuses the start early, with a stderr message, after paper is chosen and before settlePaperForPrinter. The built-in PDF and print-to-file paths never reach the queue, so they skip this check.

The test should set VirtualCustom as the default and reject it with cupsreject. Starting must then fail and leave HostPrinter::unit() not printing. After cupsaccept, the same start should succeed. It also needs to end printing so later tests start clean.